The module layout has been reorganized. The run and logging code now sits apart from the older driver directory. The public space table header has a descriptive English name. The error types `RuntimeError`, `ProgramExit` and `Choice` have left the console namespace. This bad-batch-input test file still includes the old header paths and calls `driver::` functions, so it no longer builds against the new layout. It needs to follow the new locations and names and keep checking the same log lines and reported errors.

This test feeds faulty batch files to `FKONVERTAL` and inspects what comes out. It brackets each run with `driver::create_log` and `driver::close_log`. It builds the expected log lines through `driver::HU852(cp852(...))`. It reads the reported error as a `console::RuntimeError` from the scripted prompt's `asked` list. Those headers and namespaces have moved. The HU852 conversion now lives under the run directory as `log_code_page.h`, next to `progress_log.h`. The kozterulet table header is now `public_space_types.h`. The sibling tests already use `run::` and an unqualified `ProgramExit`, so `RuntimeError` is probably no longer in `console`.

I fix this by renaming in step with the sibling test files, not by adding forwarding headers or namespace aliases. Shims would keep the old `driver` name alive and hide the new layout. I switch the includes and change the three `driver::` calls to `run::`. I drop the `console::` qualifier on `RuntimeError`. That relies on it being reachable from `rz::discovery` through the enclosing namespace or a header the harness pulls in, which I still need to confirm. A neighbouring test dropped `using console::Choice`; this file doesn't appear to rely on `Choice`, but I'll check nothing else here still names `console::`.

Test behaviour should not change. The deep-folder case should still report `DBFNTX/1001 Open error: i_szamf.dbf` with OS error 206. The logged lines should still compare byte for byte after `mask_times`. A clean build plus the existing assertions passing is what pins this down.